The flashing tool runs only as a terminal program, so nobody at the bench can follow a flash or watch run from a browser. Users want to pass `--serve [ADDR:]PORT` (and optionally `--bench NAME`) and have the run also served as a bench page, with its address announced in the report.

Today main builds the Bericht and goes straight into beobachten or flashen. Nothing listens on the network. The options parser now fills Optionen::seite and werkbankname from --serve and --bench, and it already refuses --serve together with listing or inspecting. So main only has to act on seite when it is set. I want to start the server before the run, not inside flashen or beobachten, so that both modes get it the same way. The server has to outlive the run, so I keep it in a std::unique_ptr<Werkbankserver> in main's scope. If binding fails, for example because the port is taken or the address is wrong, seiteStarten hands back null with a reason. I print that with fehlermeldung and return aufruffehler before touching any port, which matches how option errors are handled.

Once the server is up, the report announces the address through bericht.ansage, so a port-0 request shows which free port was actually chosen. The request parser fix matters here as well. A path without '?' must stay whole rather than being cut by left(-1). Tests should check that a bind failure gives aufruffehler with the message and that the announced address matches the listening port. They should also check that requests with and without a query string keep the right path.